Importing a huge WAV file as an impulse response today gets read in full and is only refused, if at all, with the generic "cannot be read as a WAV" message. Files above 16 MiB should be turned away before any reading, with a message saying they are too large. Nothing should be stored or sent.

Today IrUpload::ImportWav calls files_.ParseWav, which returns a bool. On false it shows kWavRefused and returns before anything is stored or sent. WavIrFiles::ParseWav passes every file straight to the parser, whatever its size. An impulse response never needs a file that big, and reading one wastes time and memory. A single bool also can't tell "not a WAV" apart from "too big", so the user gets a misleading message. I'll have ParseWav return a three-way WavLoad (Ok, Rejected, TooLarge). The size check comes first, using FileSize against kLargestWavFile, and TooLarge is returned without parsing. If the size cannot be determined, parsing goes ahead as before.

In ImportWav a switch maps each outcome to its own message and returns early on both failures, so nothing is stored or sent. The IIrFiles interface and any fakes probably need the new return type. The test builds a valid header padded to one byte past the limit. It checks that nothing is sent, the slot file is unchanged, the samples are untouched, and exactly one prompt mentions "16 MiB".